Several battle test fixtures each carry their own copy of the same scaffolding: a do-nothing caller screen, a silent effect-sounds stub, and hand-written code that saves g_realmFile and g_realmName into 256-byte buffers, overwrites them, and copies them back in TearDown. The copies are drifting apart, and restoring the realm globals depends on every fixture getting the memcpy pairs right. I want these helpers defined once and shared by the battle tests, with the realm globals always put back after each test. Fixture behaviour should stay the same, including the region battle test of the campaign script.

In this campaign-script test, the RegionBattle fixture defines its own CallerScreen, with an empty Update and an OnMessage that returns 0. In SetUp it copies g_realmFile and g_realmName into savedFile_ and savedName_, then writes the moorland config path and "Moorland" with snprintf. TearDown copies the two buffers back. The battle loading, save and computer wizard spell fixtures repeat the same pattern almost word for word, and some of them also define a QuietSounds stub. The cause is plain duplication, and nothing in the code gives the save and restore a single owner.

I plan to move CallerScreen, a quiet effect-sounds stub, and a realm-scope RAII type into a shared battle scene support header that all these tests include. The realm type saves both globals when it is built, optionally sets new values, and restores the old ones when it is destroyed. I'm holding it in a std::optional member rather than as a plain member, because the fixtures must set the realm partway through SetUp: after PanelDisplay::SetUp and the forged data copy, and before the screen stack is reset. TearDown also has to restore it at a set point among the other global resets. emplace and reset make that order explicit. The battle loading fixture changes only the name, so the type needs to accept a null file meaning "leave the file alone". I still need to check that its constructor handles that case. The same header is a good place for the repeated screen-stack setup and the loaded-battle clearing that the other fixtures use.

In this file the work is small. I add the include and `<optional>`, delete the local CallerScreen, replace the save-and-set lines with realm_.emplace, replace the restore with realm_.reset(), and swap the char buffers for the optional member. The existing region battle tests should pin this down. They must still load the moorland battle, and later tests must see the original realm globals, which shows the restore still works.